The cell-reference parsing code in the wbview namespace doesn't match the project's formatting style. It has single-line `if` and `while` bodies, and the closing-namespace comment uses two spaces before `//`. The formatter now breaks those bodies onto their own lines and puts one space before the comment. I want this file reformatted to match, with no change in behaviour, so the formatter runs clean and style-only noise stays out of later reviews.

parseCellRef works correctly. It skips an optional `$`, takes letters for the column via wb::columnNumber, skips another optional `$`, then reads digits for the row. It rejects the reference when the column is 0, when characters are left over, when there are no digits, or when there are more than 7 digits, and it bounds the row by wb::SheetLimits::maxRow. The only problem is layout. Each guarded `++i` sits on the same line as its `if` or `while`, and the namespace-closing comment is spaced differently from what the project's formatter now produces. The companion object-layer file is being reformatted the same way, so this is one sweep with the formatter.

I'll let the formatter produce the result rather than editing by hand, so the output stays reproducible. Conditions, bounds and control flow stay exactly as they are, and I won't add braces. No test change is needed because nothing functional moves. Existing parsing tests should still pass, and a formatter check over the file should now report no differences.